The local table cursor and the server table cursor each carry their own copy of the same navigation logic: first, last, next, prior, jumping to a position, advancing to a given row, clearing the position, loading the current row (including the "removed by another user reads as blank" rule), checking whether a record is still there, and the deferred release through the owning QObject's event loop. Every fix has to be made twice, and the copies have already started to differ. I want one shared implementation for both cursors, with no change in what either cursor does.

Today RecordCursor and ServerRecordCursor each implement first, last, next, prior, setPosition, advanceTo, clearPosition, load, isRecordThere and scheduleRelease almost line for line. Both keep the same state: m_position, m_hasPosition, m_exact, m_missing and m_active, plus m_context, m_alive and m_releaseScheduled for the queued release. The only real differences are how each one steps one row further in the current direction, and what each does when it drops the row it is on. The file cursor steps m_forward or m_backward and reads the rowid from column 0. The server cursor moves through its m_page and may fetch another page. On setPosition the file cursor only resets its statements and keeps the read lock, while the server cursor calls release().

So I am moving the shared logic into a base class, PositionedCursor, which takes the context in its constructor. It owns the navigation methods and the queued release, built on hooks the subclasses supply. seek and release already exist in both. I add two new hooks. stepOn advances the active statement or page and updates m_position. leaveRow says what to do when the cursor is repositioned without a seek. I considered making the file cursor's shape the template and having the server cursor mimic statements, but a small set of virtual steps fits both without forcing either to pretend to be the other.

The server cursor's existing step() already has the right contract, so it becomes stepOn. For the file cursor, stepOn picks m_forward when m_active is Forward and m_backward otherwise. That means it must only be called when m_active matches the direction. The old next, prior and advanceTo all checked this first, and the base must keep those checks. leaveRow for the file cursor calls resetStatements and leaves m_holdsReadLock alone, as setPosition did. For the server cursor it calls release(). With that, the QCoreApplication, QObject and limits includes are no longer needed in either source file.

The edge I have to watch is running off the end. The old file cursor called release() when its step failed, which drops the read lock. The server cursor's step returned false after restoring m_position, with no explicit release. The shared next and prior must keep both results. The base either releases after a failed stepOn, or I confirm that this is harmless for the server cursor and keep the file cursor's lock from lingering. The boundary checks against the qint64 min and max before seeking from m_position plus or minus one move over unchanged. So does load's sequence: try an exact seek forward, then mark the row missing if m_exact is set, otherwise fall back to the next row or, failing that, the previous one. The queued release still has to check the weak m_alive before touching this, because the context can outlive the cursor.

Beyond the two cursors, the header for the base class needs the shared members and the pure virtual seek, release, stepOn and leaveRow. Both subclass headers lose their duplicated members and methods. The threadCursors registration and releaseAll stay in each subclass. I still need to check that nothing outside reached the server cursor's old step() by name.

Tests should pin the behaviour, not the structure, for both cursor kinds. first and last on an empty table return false and leave no position. next at the last row returns false, and for the file cursor the read lock is gone afterwards. next after switching direction reseeks from the neighbouring rowid. setPosition followed by load finds the row, and an exact position whose row was deleted reads as missing. isRecordThere restores m_exact and never leaves m_missing set. Destroying a cursor before its queued release runs does nothing harmful.